The maintenance dialogs (Compress/Repair options, the Compress/Repair progress report, Delete Backups, Backup/Restore) cannot be opened by name through the forms system. The File menu's Compress and Repair commands and the backup tools need them loadable, so they must be registered at startup.

Today the maintenance-forms source only includes its own header and registers nothing. Anything that asks the forms registry for "dlgCompressRepair", "dlgCR_Report", "dlgDelBackups" or "dlgBackupRestore" by name therefore has no factory to call. ShowCompress, ShowRepair and Button_Compress probably show their dialogs by name. The tests load these names through Forms::Load after registerCoreForms, and scripted modal expectations match on those names too. So the names must match exactly, including the capitalisation of "dlgCR_Report".

I plan one registration function, registerMaintenanceForms, that hands Forms::Register a lambda per form returning a std::make_unique of the dialog class. This matches how forms are created on demand and reloaded after Forms::UnloadAll. Registering a shared instance instead would break that. The header still needs the declaration. Core registration presumably calls this function, which I still need to check. Tests should pin down that each name loads the right dialog and that Compress and Repair runs reach both dialogs.